Entry text files saved with Windows CR LF line endings don't read like the same file saved with LF. Every text value keeps a trailing carriage return: title, author, file path, category names. Multi-line notes carry a CR on each line. So a CR LF file gives a different entry and can create a category that doesn't match the real one. Reading should ignore the CR of each CR LF pair, while lone CRs inside a value stay. Also, a category name of "＜すべて＞" (the lists' "all" item) should be read as "その他", matching how choosing a category treats it.

Today ParseEntryText builds its ScannedText straight from the bytes it is given. Values therefore run up to the line feed, and any carriage return before it stays in the value. The existing test CarriageReturnsStayAtTheEndOfTextValues pins this down: the title, author name and file path each end in "\r". The rate still comes out as 4 only because number parsing stops at the CR. The same happens to the three category names, so reading a CR LF file can add a category to the catalog that differs from the intended one by a trailing CR.

Trimming a trailing CR from each value as it is stored won't do. The note spans several lines, and every inner line of a CR LF note would keep its CR. I will instead normalise the whole text once, before scanning: drop a CR only when the next byte is LF, and keep everything else. ScannedText and the key matching can then stay as they are. Normalising needs its own string, so the helper also has to honour the documented rule that the text ends at its first NUL, and it cuts there before stripping. A lone CR is kept because a note may hold one on purpose, and a CR that is the last byte has no LF after it, so it stays too.

The all-item rule belongs where each category name is stored. StoreValue's three category cases will pass the value through a small mapping that turns exactly the all-item name into the other-category name. Both names come from the shared category names header, so this rule can't drift from the one used when a category is chosen. The comparison is on the whole name, so "＜すべて＞２" stays as written. Because the mapping happens before the catalog sees the name, the category that gets created or found is the "その他" one.

Side effects to keep in mind: the length limits are now probably measured on values without their CR, so a value right at the limit that a CR used to push over would now be accepted. I'm fine with that, since the CR was never meant to be part of the value. Number fields behave as before. The header comment for ParseEntryText needs a sentence stating both rules, because callers read it as the contract.

On the tests, the old CR test becomes one asserting plain values. Its input has an LF-only first line and CR LF everywhere else, which also covers mixed line ends. A table-driven test should parse each LF text and its CR LF twin and compare the records whole. The rows cover a full entry with a three-line note, a note containing lone CRs next to line feeds (those must survive), and trailing empty lines. Each row also checks the note and two plain fields directly, so the equality isn't trivially true. Reading the CR LF file through the catalog should add exactly one category, and the full three-level path should exist.

For the all-item rule, I'll set each level in turn to "＜すべて＞". Only that level should read as "その他", the other two keep their written names, and the catalog should then hold that combination. One more case checks that a name merely starting with the all-item text is left alone.